Starting a new chunk currently empties any files that already carry that chunk number. If either path is a link placed there by something else, the writer follows it and truncates and writes through it. Chunk creation should only ever produce brand-new files: if anything already sits at either chunk path (a file, a directory or a link), creation should fail with InvalidPath and leave it untouched. A failed attempt should not leave a stray half-pair behind. The writer should also pick its starting chunk number so that it does not run into such leftovers.

Right now `WriteChunkFileBuilder::build` opens the index with `O_WRONLY | O_CREAT | O_TRUNC`, then the data file with `O_RDWR | O_CREAT | O_TRUNC`. The index goes first, so no reader pairs old entries with new data. Both opens follow links, and both silently empty whatever regular file is already there. So a chunk number that is already taken gets its contents destroyed, and a link at that path redirects our writes to wherever it points. I want creation to be all-or-nothing. Any existing entry should be refused, not reused.

The code suggests two alternatives. Adding `O_NOFOLLOW` alone would still truncate existing files. A stat-then-open check leaves a gap between checking and creating. `O_CREAT | O_EXCL` makes the existence check and the creation one step, and I add `O_NOFOLLOW` as well so links are never followed. The index stays first. If the data file then fails to open, the index we just created exclusively is ours, and I unlink it. A lone index would otherwise make every later attempt at that number fail. The header comment on `build` must stop promising "existing files of that number are emptied" and describe the new contract and InvalidPath meaning.

The writer's choice of starting chunk matters too, because `build` now refuses anything present. `ChunkWriter` takes `acquisition_.chunk_count()`, and I haven't checked whether that follows links or demands regular files. It probably is not the right measure for "where may I start". I'll add `count_whole_chunks`, which walks 0..n with `lstat` while both `.bin` and `.idx` are regular files, and have the constructor use it.

Tests should pin down several cases. `build` on a number whose index or data file already exists returns InvalidPath and leaves the bytes unchanged. A symlink at either path is refused and its target stays untouched. A directory at either path is refused. When only the data path is occupied, no index remains afterwards. `count_whole_chunks` stops at the first chunk where either file is missing, a link or a directory.